The test that refuses a database image beyond what a 32-bit routine maps declares a lambda that builds the TOML, but it is called only once. The helper adds indirection for no reuse. The test should build its configuration inline so it reads top to bottom, and its checks must stay the same.

Right now the test defines a `strings` lambda that takes a count and returns a TOML document listing that many `{name="S<i>"}` string points. It then searches upward from 270000 with `detail::plan_image` for the first count whose `total_size` exceeds `detail::kMaxImageBytes`, and calls the lambda exactly once with `c.strings`. A lambda used once makes the reader jump back to learn what gets written. It fits the wider tidying across the test files, which drops unused includes and using-declarations and adds helpers only where they are shared.

I'll build the string in place after the size is computed: open with "string = [\n", append one entry per index below `c.strings`, and close with "]\n" when passing it to `write`. The content must stay byte-for-byte what the lambda produced, because the expected error quotes the exact size that `plan_image` computed for that count. The loop bound is still `c.strings`. The `ASSERT_LT` guard and the expected error text stay as they are, so the test still checks that loading is refused with the one-line message.